The debug window that shows a statement before it runs has a fixed dialog frame. Users cannot resize it, and its controls are laid out only once, from the client size at build time. It also looks plain: the "Before execution" label uses the default text colour, and the read-only memo sits on a white background. The window should be resizable like a normal window, with its contents following the new size. The label should be navy and the memo should use the button-face colour.

Today the form framework lets a form be a dialog frame and nothing else. A form can run code when it is shown, but it has no hook for a change in client size. Static and read-only edit children always paint with the system colours, because the form's WndProc never answers WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT. In TDebugForm::Build I call GetClientRect once and give the bar, the strip and the memo fixed bounds. I could handle this inside the debug form only, with a subclassed window procedure. The colour messages go to the parent form, though, so the cleaner route is for TForm and TWinControl to provide three things: a SetSizeable toggle that swaps WS_THICKFRAME and the minimise/maximise boxes against WS_EX_DLGMODALFRAME, an OnResize event raised from WM_SIZE, and a ClientRect accessor. TWinControl then gets SetColors, which stores a text colour (CLR_INVALID means the system's) and a background system-colour index (-1 means the system's).

Controls that set no colours must keep the default handling. When only the text colour is set, the background falls back to COLOR_WINDOW for an edit and COLOR_BTNFACE for a static. A read-only edit sends WM_CTLCOLORSTATIC, but the memo sets no text colour, which is why it asks for COLOR_BTNFACE explicitly. Layout has to clamp widths and heights at zero so that a very small window does not produce negative bounds. The test should check that the window is sizeable, that the label text is 0x800000, that the memo background is the button face, that the memo uses Courier New, and that the memo fills the client area except the bar and the strip after a resize to 500 x 300.